The MPS engine handles HardSwish written out as Conv, then HardSigmoid with alpha 1/6 and beta 0.5, then Mul of the two, as three separate operations. It does not fold them into the convolution's HardSwish activation the way it folds a plain HardSwish node. Exported models often use this form, so they should get the same fused path, with results that still match the CPU engine. Batched runs should also be compared with single runs in a way that stays correct when the engine sums in a different order.

Today `fusable_next` offers the node after a convolution for fusion only when the convolution's output has exactly one reader. In the HardSwish pattern the conv output is read twice, by the HardSigmoid and by the Mul, so nothing fuses. I plan to allow exactly one exception: the next node is HardSigmoid and the reader count is 2. The HardSigmoid case in `fuse_activation` then confirms the rest. Alpha and beta must equal 0.16666667f and 0.5f exactly, compared as stored. The node after the sigmoid must be a two-input Mul of the conv output and the sigmoid output, in either order. The sigmoid output must have one reader, neither value may be a graph output, and the product must have the same element count. Only then do I set kHardSwish, skip both following nodes, and hand back the Mul as the node whose output the conv writes. Any other alpha, beta or consumer leaves the nodes unfused.

The test should lower exactly this shape (a 1x1 conv into HardSigmoid into Mul with the operands ordered sigmoid first) and check it against the CPU engine alongside the other lowered operators.

Separately, a convolution whose window covers the whole unpadded input, with one group and no fused activation, will run as a Gemm over image rows. With several rows in a batch, the sums probably come out in a different order than a single-row run, as on the CPU engine. So the batch-versus-single test can no longer demand bitwise equality. I'll switch it to `expect_close` with a 1e-6 tolerance and keep the batch and sample indices in the message so a failure still says where it happened.